The benchmark line for "for ... in over a 10,000-item Dictionary" is unreliable. One enumeration is so short that the printed time is mostly noise around the set-up cost, and the dictionary is keyed by plain integers rather than string keys. The enumeration cost should be measured over enough repetitions to be stable, reported per single pass, and taken against a dictionary with string keys.

Right now `measure` times the set-up script on its own, then times the set-up followed by the measured script once, and prints the difference. That is fine for the loops that already do 100,000 iterations inside the measured text. The Dictionary case, though, measures one `for (var k in d)` walk over 10,000 items. That is small next to building the dictionary, so subtracting two nearly equal numbers leaves mostly jitter. The set-up also calls `d.Add(i, i)` with numeric keys. Enumerating string keys is probably the more representative case, so I'll key it as `'k' + i`.

I'll give `measure` an optional `passes` count, defaulting to 1, so every existing call keeps its meaning. The measured text goes inside a generated `for (var pass = 0; pass < N; pass++) { ... }` loop, and the printed figure becomes (run minus set-up alone) divided by `passes`. That way it stays a per-pass time comparable with the other lines. The count is built into the script through `std::to_string`, so I need `<string>`. When passes is 1, the single extra loop iteration adds a little overhead that the old plain concatenation didn't have, but it should be negligible. The loop variable is `pass`, and measured scripts must not reuse that name. The Dictionary call will use 20 passes. The output should show a stable positive per-pass number across runs instead of one that swings around zero.